The test command's source file has drifted from the project's formatting rules. An include is out of alphabetical order, a trailing comment is misaligned with its neighbours, a one-line function body doesn't match the style used elsewhere, and a couple of wrapped expressions (a usage error for a bad coverage format and the choice of starting clock) are laid out differently from what the formatter produces. I want the file to come out of the formatter unchanged, so later edits there show only real changes and any formatting check stays quiet. Nothing the command does should change.

Today the file includes "cli/coverage.h" before "cli/commands.h", so the includes aren't sorted. The comment on Turn::input_line sits out of line with the comment on the clock member below it. TestClock is written as a one-line body. The UsageError call for an unknown --coverage value is wrapped so the message concatenation is split across lines. The ternary that picks between test.clock_at_start, file.clock and nullptr has its branches aligned one column off. None of this affects behaviour; it is only what the formatter would rewrite, probably under the project's clang-format settings.

I'll apply exactly what the formatter wants and nothing more. I won't restructure the clock ternary into an if chain or reword the usage message, even though either would avoid the awkward wrapping. That would mix a behaviour-adjacent edit into a pure formatting pass and make the change harder to review. The same kind of reflow probably applies to the chat session's Load, where the Traced call fits on one line. That belongs with its own file, as do the new graph and lsp entries going into the command list and usage text.

The one thing that could matter is the include swap. If "cli/commands.h" silently relied on something from "cli/coverage.h" being included first, reordering would break the build. I'll check that each header includes what it needs. For verification, there's no new behaviour to test. The build must succeed, the existing conversation tests must pass, and running the formatter over the file must leave it untouched.